Meshes whose draw range runs to the very end of their index buffer render slowly under a software GL driver. A typical case is an outline, which is usually the last range in its buffer. Such draws miss the driver's fast path and get per-index vertex processing. Every indexed draw, including the final one in a buffer, should take the fast path, so busy scenes stay quick on software rendering.

Right now CreateBuffer makes every buffer the same way. It calls glBufferData with exactly b->length bytes from b->bytes and picks GL_DYNAMIC_DRAW or GL_STATIC_DRAW from DEVICE_USAGE_DYNAMIC. The software driver shades each vertex of a range once, with no per-index cache, but only when the draw ends before the end of its index buffer. So the last range in any index buffer, often a mesh's outline, drops onto the slow road. I'd rather not change how draws are issued or split meshes into more buffers. Giving each index buffer a small spare tail is cheaper: a constant of 16 bytes beyond b->length that no draw reads.

For index buffers I allocate length plus the tail with a null data pointer, then upload b->bytes over the first b->length bytes with glBufferSubData. Vertex buffers keep the plain single call. Usage flags stay as before. The tail holds undefined contents, which is fine as long as nothing reads past b->length. Any code that updates a dynamic index buffer with glBufferData, or that checks the buffer size, probably needs a look so it keeps the tail and doesn't treat the extra bytes as data. A test should check that an index buffer's GL size is b->length + 16 and its first b->length bytes match the source, and that vertex buffers stay exactly b->length.